The listener test only checks, step by step, what the catch-all listener hears. For the filtered listeners it compares whole lists once at the end. A listener that hears a change at the wrong step, hears it twice in one step and misses it in another, or is told out of order among the others can still pass. No filter sits just beside a name that changes, so a matcher that compares prefixes or stops one letter early would go unnoticed. I want each step to state exactly which listeners hear which value, in order, including filters that must stay silent.

Today the test builds five Listen objects, each writing into its own Calls vector: any, image, keepPercent, anyKeepPercent and sub. Inside the loop over steps it clears and compares only `any`. The other four vectors pile up across all steps and are compared once at the end, and anyKeepPercent is only required to equal keepPercent. So a step-level mistake in a filtered listener is checked only through the concatenated totals. The order between listeners is never observed, because each has a separate log. Every filter either matches or is far from the changed names, so nothing tests the boundary of the match.

I want one shared log for every listener, with each entry tagged by the listener's position in a filter table. Each step can then state its full expectation. The expectation is a list of pairs: a string of listener indices that hear a value, and the value itself as "layer|section|key". That string expands into one line per index, in index order. This pins three things at once: that filtered listeners hear the right value at the right step, that nobody else hears it, and that listeners are told in the order they were registered. I prefer this to nine separate vectors checked per step, because it keeps each step's row readable and catches ordering between listeners.

The table holds the existing five filters plus near misses: "Imagf" and "Image"/"KeepPercenu" (one letter off), "Imag" (a letter short), and "Image\\Sub"/"Deep" as a plain subsection filter. New steps write keys and sections that sit beside the filters. KeepPercenu must reach only 0, 1 and 6. KeepPercen must reach 0 and 1 but not the KeepPercent filters. Imagf must reach 0, 3 and 5. ImageX must reach only 0 and 3, so a section filter is not a prefix match. The subsection value goes to 0, 4 and 8 and not to the "image" filter. No step should ever reach 7. The deleted branch must then list its four values in order, KeepPercen, KeepPercent, KeepPercenu, then Image\Sub|Deep, each with its own set of listeners.

For the shared log, each listener needs a context carrying the log pointer and its index, and a plain callback that formats the entry. The contexts live in a vector. I must reserve its full size before taking addresses of elements, or a reallocation would leave earlier listeners with dangling contexts. The Listen objects are held by unique_ptr so they stay put and unregister cleanly at the end of the test. I still need to check that Listen can take a callback and a context pointer rather than only a Calls reference, and give it that constructor if it cannot.

The per-step strings for KeepPercent repeat, so one constant for "user|Image|KeepPercent" keeps the rows short. The closing total checks go away, since every step now checks everything. The steps that must be silent, such as a repeated value, a default written to an absent key and a second delete, keep empty expectations and now prove silence for all nine listeners rather than only the catch-all.

What the test pins down is exact filter matching: case-insensitive, with separators normalised, and with no prefix, subsection or near-miss matches. It also pins one notification per changed value per matching listener, in registration order, with the value spelled as the layer stores it.